When another console takes the unit over in the middle of a lesson, this console should end the lesson just as a logout does. The exception is demo mode, where the unit is not in use. Today the offer to take the unit back is laid over a lesson that stays open. Student states, selections and any set-up view such as room layout all remain, and the next login can show them again. The unit now belongs to the other console, so this console must not send it a database copy and must not owe one for later. A later copy would overwrite whatever the other console's teacher changes in the meantime.

At present a takeover only brings up the start screen page for the other teacher, and the lesson underneath is left as it was. The first-run test even states this: a talking student keeps its Talk status and a selected student keeps its selected mark. The takeover should instead go the same way a pairing timeout already goes. It should clear the peer address, reset the sound index, move on to a new lessonSerial, close the room-layout or other set-up view, and take down open cards like the teacher-name or preset-rename forms, so that later typing reaches nothing.

The point that needs care is the database copy. The settings' Log Out sends the unit a copy, and a timeout can leave one owed. After a takeover neither should happen, because the unit is no longer ours and a late export would clobber the other console's edits. In the test I set databaseExportOwed to false before the takeover, and afterwards I check that it is still false and that no EXPORT_DATABASE_FILE was written. I think that is stronger than merely not calling an export, because it also rules out queueing one. Demo mode is the edge case. There the unit is not used, so a takeover must leave the lesson alone, though it still clears the peer address: the same lesson serial, sound index 3, and the setup view still shown.

For tests, I'll add a takeover road to the class-change wizard test, plus a takeoverLogsOut test run both paired and in demo mode. These use a shared takeOverFromAnotherConsole helper, which probably lives in a link test support header so the settings, first-run and group-preset tests can use it too. Those other suites gain takeover roads for the teacher-name card, the rename card, copies owed and the next lesson's look. The first-run test drops its linkShowStartScreenPage door and now expects a cleared lesson with the logoutOtherTeacherPage showing.